Some lines in this test and in the order-history code run past the project's column limit, while others are split even though they would fit on one line. The code should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the test slot, the declaration of `reading` from `m_session->moveHistory(ShopSession::HistoryMove::Next)` sits on one line that runs past the limit. The `refusedAtOnce(m_session->reorderRows(oldest, oldestRows))` binding in the "chosen rows" branch is split over two lines although it fits on one. The same mix appears elsewhere: the declarations of `confirmation`, `ReorderRows` and `reorder`, the `ConnectOperation` call for `BtnSalvaPdf`, and the `OpenQueryAsync` calls in `showPage` and `Rows`. These were probably wrapped by hand or under different settings.

Rather than nudging each line by hand, I will run the project's formatter, probably clang-format, over every affected file so the layout is exactly what it regenerates. Only whitespace and line breaks change; tokens, signatures and test logic stay as they are. No new test is needed. The existing test should pass unchanged, and a dry-run format check over these files should report nothing.